The benchmark and the tests get build-tree locations such as the GStreamer plugin directory, the test home and the doubles directory from preprocessor macros. Each consumer relies on the build system to inject them. I want these paths to come from one typed place that every test and benchmark shares, so they stay consistent and are easy to find.

The benchmark's main points GST_PLUGIN_PATH_1_0 at HVX_GST_PLUGIN_DIR, a bare macro that the build presumably defines per target. The tests use the same pattern with HVX_TEST_HOME, HVX_DOUBLES_DIR, HVX_GST_SYSTEM_PLUGIN_DIR, TORLANB_LIBRARY_PATH and HVX_WINDOW_PICTURES. Nothing ties these macros together, and a missing definition only shows up where it is used. I'll include a shared build_paths.h and read build_paths::kGstPluginDir instead. It is a named constant in a namespace, so it can be found with grep and typed as a C string, and I don't have to keep adding more compile definitions to each target.

Every other consumer moves over the same way. The Qt tests can't keep using QStringLiteral, because that needs a literal, so they switch to QString::fromUtf8. The header and its generation still need checking in the build files. The benchmark keeps working if hvxsrc still registers from the same plugin directory. The existing pipeline test's factory assertion covers that.